When a client uploads a trail of points while a Go-To still holds the axes (for example, because a pausing controller keeps the Go-To stuck in an exchange), a guider's pulse that arrives meanwhile takes the axis and drops the waiting trail. The dropped trail's end then turns tracking off, so the client loses both its trail and tracking. The pulse should instead be refused, answered as any refused motion is. Once the Go-To lets go, the trail should run with the mount still tracking. An end-to-end test over the servers should show this.

Today Mount::pulseGuideAxisAsync starts its pulse task through taskManager_->startMotion directly. That ignores whether a trail holds the axis. Hand slews already go through startHandSlew. It spares the latest trail when the task manager has taken it, and it refuses the slew when that trail is still waiting for the axes. A pulse taking the axis ends the waiting trail. The trail's completion handler then calls setTrackingEnabled(false) unconditionally and idles both axes. The result is a trail that never moved the mount, has vanished, and has switched tracking off.

The fix I want reuses the hand-slew path rather than adding a parallel rule for pulses. I rename startHandSlew to startSparingTrail, since it now serves any motion, and route the pulse through it. If it returns null, the pulse is refused. I also considered holding the pulse until the trail starts. I reject that because a correction measured now is stale once the trail has moved the mount. A client can't tell a waiting trail from a running one anyway, and both keep the axes. Separately, the trail's end should only turn tracking off when the hold says it actually started. A trail dropped by a stop, a Go-To or another trail before running should leave the setting alone. Those two changes, plus header comments, live in the mount code. The gate tests there cover both axes and the other drop causes.

In this test file I need an end-to-end case over UDP and TCP. The tricky part is reproducing "a Go-To held past its cancel". The existing TaskWaits helper holds every task-thread wait until release or until that task is cancelled. When a trail's arrival cancels the Go-To, the Go-To would slip free immediately, so the trail would never wait. I extend TaskWaits so one chosen thread's waits stay held even after cancel, through holdPastCancel(thread id). I also record which thread is currently in a wait, so the test can ask holding(thread) before pausing. hold() and the new setter both notify the condition variable. The destructor clears the past-cancel thread before releasing, so nothing is left stuck.

Naming the Go-To's thread is delicate. I use slewToStateListeners and take the first call while slewingTo() is true and no token is installed yet. The position reads that report progress run on task threads that already have a token, and I must not pick those up.

The scenario goes like this. Enable extended commands, start tracking, send a Go-To and wait until its thread is held. Then pause the controller, write the upload and "PulseGuide,2,1000" in one send, and end the pause. The responses should be exactly "Ok,TrackTrailPointsError,PulseGuide". Axis1's last task stays TrailPoints, and tracking remains on. Then release the Go-To. A direct connection on trailPointsTaskChanged records tracking on the trail's own thread at its first unended report. It should be 1, taken before the trail's end could clear it. The points sit near the Go-To target, spaced 0.00002 rad apart over 600 half-second steps, so the trail runs long.

The upload-building code is already duplicated in the stop-wins test. I factor it into passFrom(server, from, count, step), which builds a "PASS" block starting at the rig's now. The existing test then keeps its 120 points at 0.0002 step.